When the core's message loop has a steady stream of work, such as a burst of datagrams or a chain of messages that each post the next, the bridge to Qt hands control back to Qt after every single round. Each of Qt's turns repaints, so the desktop ends up spending its time repainting rather than answering messages. Consecutive rounds should run back to back for a short, bounded time before Qt gets its turn, so that throughput improves while the windows stay responsive.

Today MessageLoop::DispatchPending runs exactly one round. It polls without blocking, dispatches what is queued at that moment, and leaves anything queued meanwhile for the next readiness of Descriptor(). The bridge gets one round per Qt turn, which is the right defence against a flood that could starve clicks and repaints, but it makes follow-on work pay for a repaint each time. I don't want to drop the one-round contract in MessageLoop, because the existing test about Qt events running during an endless stream depends on Qt keeping its turns. Instead I'll have DispatchPending report whether it dispatched anything. The bridge can then keep calling it until nothing more is pending or a time slice has passed, and only then return to Qt. The slice becomes a constructor argument defaulting to kDefaultSlice, 20 ms, and is stored in slice_. ProcessQtEvents and the header comment need matching updates.

There are two edge cases. A zero slice must behave like today, with one round per turn. An endless stream must still yield once the slice runs out, never only when the queue drains. The test builds a chain of 100 messages, each posting the next, and records how many rounds have run when a zero-delay Qt timer set in round one fires. With a one-minute slice it should see 100, and with no slice it should see 1.